When the finder walks into a folder, the ordinary listing does not open the path that `next()` has already worked out for that folder. It builds its own path again from the folder's entry, so the same path is derived twice and the two could drift apart, for example if the rule for forming listing paths changes. The folder that is read should be exactly the one `next()` chose. Alongside this, the two git-only helpers silence unused-parameter warnings with `(void)` casts in an empty else branch, which is noisy and should be tidied.

In `next()`, a local `where` is computed for each folder and then decides the route. One branch calls `list_folder(folder, queries)`. The other builds a `platform::folder_listing` from `where` and goes through `list_deep_folder`. `list_folder` ignores `where` and opens a `std::filesystem::directory_iterator` on `platform::listing_path(folder.entry.path())`. `where` is probably computed from the same function, so today both paths likely agree. Still, the transformation runs twice, and the deep branch and the normal branch get their path from different expressions. If `where` is ever adjusted in `next()`, or `listing_path` stops being pure, the normal branch would list a different path from the one `next()` tested, and nothing would flag it.

I will give `list_folder` a `const std::filesystem::path& where` parameter and open the iterator on it directly. That makes both branches consume the one value `next()` decided on. I considered having `list_folder` keep calling `listing_path` and dropping `where` from `next()` instead. That doesn't work, because `next()` needs `where` to choose the branch and to build the deep listing. Passing it down is the only way to keep a single source. The declaration in the class and the single call site both need the new argument. Whether any other callers of `list_folder` exist still needs a grep. The error handling stays the same: a folder that vanishes or cannot be opened still leaves `error` set and is passed over in silence.

Separately, `passes_over` and `drop_nested_repository` only use their parameters under `if constexpr (git_style)`. For the other style they cast each parameter to void in an else branch. I'll mark those parameters `[[maybe_unused]]` and drop the else branches. This keeps the same warning suppression in every instantiation, removes dead-looking code, and leaves the behaviour unchanged. `passes_over` still returns false when not git-style, and `drop_nested_repository` still does nothing.

For tests, walking a normal tree should yield the same items as before for both rule styles. The case worth pinning is a folder that disappears between being queued and being listed: it should be skipped quietly. If there is a way to make `where` differ from the raw entry path, such as the long-path handling, a test should confirm that the normal branch reads from `where`. Building both `git_style` instantiations with warnings as errors checks the attribute change.